Error handling in the tessel tools is verbose and uneven. Every fallible function spells out the full expected-with-RunError type. Every caller repeats the same check-and-forward block. Some helpers, such as opening an output file or writing the report, hand back bare strings that then get rewrapped by hand. Creating a trace file, adding a phase to it, writing report output and the JSON tile dumps should all return one shared result type and pass failures up with little ceremony. Messages must keep their context, for example "create trace <path>" over the underlying cause, so users still see where a failure came from.

Today `TraceFile::create`, `add_phase` and `write_at_end_of_events` all return `std::expected<..., RunError>`. `create` builds errors through a local `fail` lambda that wraps a plain string reason as `RunError{context, {reason}}`. That string comes either from `open_output_file(...).error()` or from `std::strerror(errno != 0 ? errno : EIO)`. Forwarding is written out each time: `if (auto written = ...; !written) return std::unexpected(written.error())`, or `return written` in `add_phase`. `run_phase` repeats that pattern for every report write and for the trace call.

I want a common result alias and a propagate-on-error macro, `TESSEL_TRY`, in `support/result.hpp`. The alias fits better than a monadic `and_then` chain. These functions have side effects between steps: setting `events_end_`, flipping `has_events_` only after a successful write, and erasing progress before writing. A linear early-return reads more plainly than nested lambdas over `expected<void>`. `open_output_file` probably returns a structured `RunError` after this, so I should nest it under the trace context with `caused_by` rather than flatten it into a string. The lambda then has one remaining user, the head write, so I inline it. I still need to check `open_output_file`'s new signature and `caused_by` where they are defined.

Behaviour must stay the same at the edges. The `errno == 0` case still falls back to `EIO`. An error from the initial empty `write_at_end_of_events("")` and from `add_phase` still passes through unchanged, with no extra context. `has_events_` is still set only after a successful write, so the comma separator logic is unchanged. Other callers need to follow. `ReportStream::write` must read `.message` from `write_and_flush`'s error. `RunError` construction with a single message must work, which probably relies on the reasons member defaulting. The JSON tile dump declarations and definitions switch to the alias, and their `<expected>` include goes away.

Tests should pin a few things. An unopenable trace path gives an error whose context is "create trace" plus the displayed path, with the open failure kept as its cause. A failed write still reports the strerror text. A failing `add_phase` leaves later events correctly separated. Report write failures still begin with "write report: ".